Three places (ZEL.Error, ZELAst.RestructureError, ZELCython.CompileError) each build an Exception subclass the same way, with a message-taking constructor and a default message. The duplicated code should go away. The resulting classes must behave exactly as they do now, so that one fix applies to all three.

In make_zel_cython, CompileError is built by hand. It borrows PyExc_Exception and nests a class under ZELCython with Exception as its base. It adds an __init__ that forwards the message to Exception.__init__, with the default "ZELCython.Error", then builds the class. The ZEL and ZELAst builders repeat the same steps with a different name and default. I am moving this into one helper next to ClassBuilder, nested_error_class(outer, name, default_message), and calling it at all three sites.

A plain helper function fits better than a new ClassBuilder method, because it only uses the public nested/method/build calls. The helper takes the default as a const char*. Here the default was a py::str, so I must check that the default value still converts the same way. Tests should check for each class: it subclasses Exception, it is nested under its outer class, it keeps its default message when built without arguments, and it stores an explicit message.